The screenshot tool that renders each window for review cannot show the message the operator gets at start-up when an unreadable settings file has been replaced by the defaults, so nobody can check its wording or layout. Reviewers also have to find clipped labels, and Chinese text left in the English build, by eye. The tool should render that start-up message. It should also report, for every window it draws, any text that is cut off or still untranslated in English.

The screenshot program keeps a table in Windows() that maps names to factories. main builds the named window, shows it, lets the event loop run 20 times, and saves a grab as PNG. Start-up now has a message for a settings reset, built by SettingsResetMessage from an AppSettingsReset that holds the file and its backup. I add an entry "MessageDlg.settingsReset" that fills in a realistic work-folder path and the ".bak" copy beside it, the same pairing the fuzz target checks. It then builds a MessageDlg with the translated "提示" title, the way TellSettingsReset does. Calling the shared message function rather than copying the string keeps the screenshot in step with what start-up really says. The long path is also the case most likely to overflow the box.

After the grab I run testgui::TextProblems on the window and write each problem to stderr, with newlines flattened so every problem stays on one line. The Chinese-text check only makes sense in English, so it is on only when GetLanguageSetting() is 1. The grab still happens first, and the exit status still depends only on the save. Whether TextProblems also looks inside rich-text documents, such as the step-align help that is now translated, still needs a look.